In the coordinate input dialog, a typed value that passes the number check can still become infinite once the scale or the relative base point is applied. The dialog then returns a point that cannot be drawn. It should refuse that value with the usual invalid-number message and stay open. A large value that stays in range must still be accepted.

Today OnOK runs UpdateData, which uses the framework's own number check and keeps the dialog open on a bad entry. It then calls Accept(first_, second_) and ends with IDOK. Accept combines the typed values with the scale and, for relative input, the base point. A value like 1e308 parses fine, but doubled by a scale of 2, or added to a base X of 1.7e308, it overflows to infinity. The dialog still ends with IDOK. My fix is to check resultX_ and resultY_ with std::isfinite after Accept. If either is not finite, I show AfxMessageBox with the framework's AFX_IDP_PARSE_REAL string and MB_ICONEXCLAMATION, then return without EndDialog. That needs the MessageBox header.

I check after Accept, not before, because only the combined result shows the overflow, and checking there avoids repeating the arithmetic. Reusing the framework's message keeps the refusal looking like the existing parse refusal. CLengthInputDlg has the same OnOK flow and gets the same guard. A test should cover both dialogs: scale overflow and base-point overflow are refused, and a plain 1e308 with scale 1 is accepted as 1e308.